The designer window is getting a property inspector and other new views next to the existing property form. Password-like properties must stay masked there as well. Today only the form knows which property names count as passwords. Every view that shows property values should apply the same rule, so no view shows a password in clear text.

The property form has a helper, IsPasswordName, that lowercases a property name and treats it as a password if it ends in "pass" or "password". The form's controls hide what is typed for those properties. The helper sits in the file's anonymous namespace, so nothing outside this file can reach it. The window now builds a TPropertyInspector, and probably other panels that show values. They need the same decision. If each kept its own copy of the suffix check, the copies would drift.

So I will move the function out of the anonymous namespace into the designer namespace and declare it in the form's header with a comment. The logic stays exactly the same, and ToQt stays file-local. Keeping the rule in one place is better than duplicating it. The inspector still needs checking to be sure it actually calls it. A test should pin down case-insensitive matching, for example "SmtpPassword" and "PASS", and that names which only contain "pass" at the start, such as "Passage", are not matched.